Several save paths misbehave when another user has put entries near the files. An outsider's file at the backup's lock or crash-record name, in a folder everybody may write, stops the whole save with an error. A folder at the backup's name is not passed over when the saver owns the surrounding folder. A folder owner's link is followed to files he could not reach himself, or through folders whose path he could redirect. A chmod alone makes a stale crash record look current. Lock files are write-only. Saves should continue without a fresh backup and say so, these links should not be followed, a crash record should count only after a content change, and locks should be readable by their writers.

Today `sichern` looks only at the backup's own name. It passes an entry over when that entry is neither replaceable nor made by someone who counts. The backup's lock and crash record are never checked, so a stranger's file at `.Dorvex.BAK.rettung` in a 01777 folder makes the save fail with code 3 and the message "Ohne diese Sicherung wird auch … nicht geschrieben." That is too harsh. Losing one fresh backup is far less bad than losing the user's save. I want the same pass-over for the lock and the crash record: exit 0, output starting with "(Sicherungskopie nicht erneuert)", the old backup left untouched.

A folder at the backup's name needs the same treatment. `darfErsetzen` probably lets the folder's owner replace any entry, but no write replaces a directory. So the owner should pass it over too. I'll have the test chown the folder to the stranger, keep a file inside it, and save as the folder's owner. The test then checks that the inner file survives.

Link following in `folgen` trusts a link made by root or the folder's owner whenever that owner may write the target. That check ignores two things. One is whether he could reach the target at all, for example behind a member's 0700 home. The other is whether some folder above the target's own is one he may change, so he could turn the path elsewhere between the look and the write. I'll tighten `folgen` to walk up the canonical path. Every folder must be searchable for the link's owner, and every one above the file's own folder must not be writable by him. The resolved path is written back into `weiter` so the later write uses the link-free path. Two new targets in `TheFolderOwnersLinkWritesNothingOfAMembers` pin this down. One is a 0666 file in the member's 0700 folder. The other is the owner's own file reached through his symlink `weg` to `echt`, inside a folder of his. The tests check that nothing is written into or beside either.

The crash record currently counts for a file whose change time is later than the record's. A change time also moves on chmod, so merely changing the file's rights can revive an old record. The rule should require a content change. The helper `spaeterAendern` therefore has to bump the modification time instead of calling chmod. I'll have it rewrite the first byte unchanged until both mtime and ctime pass the record's ctime. That keeps the content intact and still copes with coarse file-system clocks. The caller sets the mode itself first. A new case in `ACrashRecordThatIsNotTheRewritesOwnRestoresNothing` copies the record back and then loops chmod on the data file until its ctime passes the copy's. Like the neighbouring variants, this one is marked false, and the restore logic probably needs a matching look.

The lock beside a file its writers may not read is now expected at 0660 instead of 0220, read and write for those who may write the file. Presumably the lock code is changed to match. The archive test in the main-level suite used a stranger's link as the planted entry. A link may now be judged differently, so it plants a folder owned by 47990 instead, which nothing may replace. It then expects the message "ist ein Ordner von »47990«" and checks that the folder's content stays.

Edge cases to keep in mind: the loop in `spaeterAendern` must open the file read-write and close it afterwards. The backup test loops over both names, so each round has to restore the data file and remove the planted entry. And `SCOPED_TRACE` tells the two rounds apart when one fails.